The glyph-raster tests carry their own copy of the FreeType wrapper that the TrueType tests also keep. It ignores FreeType's error codes, so a font FreeType cannot read leaves an unspecified face instead of a clear null. I want one shared FreeType helper that both test files use.

In the raster test, FreeTypeRenderer holds the library and face itself. Its constructor calls FT_Init_FreeType and FT_New_Memory_Face and never checks their return codes, and its destructor tears both down. The TrueType tests have a near-identical FreeTypeFace struct in an anonymous namespace. The shared test-fonts header already gives both files their embedded font bytes, so that is where the oracle belongs. There it sits behind HAVE_FREETYPE, sets face to null when loading fails, and deletes copying so the raw handles can't be freed twice.

I keep FreeTypeRenderer as a subclass that inherits the constructor and keeps its coverage helper, and I don't rewrite its callers to use a bare face. Its members still read library and face, so the method bodies stay as they are. The TrueType file has to drop its local struct and use the header's. Whether callers that dereference face should guard against null still needs a look.